Two behaviours of the debug log lack coverage at their edges. When Open finds a segment that another process is still setting up, it waits for the peer to finish. If that peer belongs to a different layout version, Open must fail and leave the peer's segment untouched. It must not take that segment as its own. Separately, the saved state file must label each unit correctly at the boundary between units that have a name and units that do not. Either mistake could corrupt another process's shared memory or produce a state file that reads back wrong.

The current openWaitsForASetUpUnderWay test builds a segment with the magic 0x44425547 written and a version of 0. It then maps the segment a second time and starts a peer thread. The peer sleeps 100 ms and then stores version 110 at offset 4 with release ordering. The test expects Open(false) to succeed and the bytes at offset 600 to still read "someone else's bytes". That proves Open waits rather than setting up a second time. It says nothing about what Open does once the version it waited for turns out not to be its own layout.

That case matters. The peer is a separate process that may have been built against another layout. If Open accepted any non-zero version after waiting, it would start using memory whose structure it does not understand, and probably write over it. I need to confirm that Open, once the version becomes visible, compares it with its own layout version instead of treating "set-up finished" as "usable". The first-open path probably already makes that comparison, but the waiting path is what this test exercises.

I am making the test data-driven instead of writing a second near-copy. One row, "this layout", uses peer version 110 and expects QUV_STATUS_SUCCESS. The other row, "another layout", uses 109 and expects QUV_STATUS_FAIL. The fetched column is called peerVersion, which collides with the existing pointer of that name. So the pointer becomes versionField, the lambda captures both, and the local Open result becomes opened. For both rows the test now checks four things: the status, that IsOpen() agrees with it, that the version word at offset 4 still holds exactly what the peer stored, and that the bytes at 600 are unchanged. In the failing row this pins three behaviours. Open does not rewrite the version over the peer's, it does not initialise the body, and it does not leave the log half open after reporting failure.

The second gap is in stateFile. Its "saved" row holds what SaveState is expected to write: the non-zero masks, with groups written as GroupDestination and custom groups as CustomGroupDestination. Units with a label are treated as groups and the others as custom groups. Today the test sets only units 0 and 65535. Both are far from the point where labelled units end, so a boundary mistake in that test would go unnoticed.

I am adding SetDestination(84, 3) and SetDestination(85, 5), with a comment that 84 is the last unit with a label and 85 the first without one. The expected file text gains "GroupDestination:     84 : 00000003" and "CustomGroupDestination:     85 : 00000005" in the same padded format, placed after unit 1 and before 65535. The ordering follows the existing lines, which suggests SaveState walks the units in ascending order. If SaveState's range check is off by one in either direction, the exact-text comparison now catches it, because one of these two lines would come out under the wrong keyword.

I still need to look at the label table's length to be sure 84 really is its last entry. I also need to check how the other rows of stateFile use the "saved" text on the status == 1 path, so that the added lines do not disturb what those rows read back. Beyond that, the library side may need fixes if either new expectation fails: the version comparison after the wait in Open, and the group/custom boundary in SaveState.